Locations and edges of a template cannot be rendered as readable text, which makes diagnostics about them hard to write. Scenario charts offer no way to group their messages, conditions and updates into simultaneous regions. They also give no way to look up the condition or update at a given location on an instance line, or to find a record by its number. There is no simple test for whether a chart's mode is invariant. Checkers and error reporting need all of these to reason about and describe templates and charts.

Today the template header declares the location, branchpoint and edge records and the builders for messages, updates and conditions, but nothing turns them back into text and nothing walks a chart's parts. Sibling headers are gaining text rendering at the same time: declarations, functions, channel priorities, frames and process instance parameters. Locations and edges need matching rendering so diagnostics read alike. A location renders as "LOCATION (name, invariant)". An edge renders as "EDGE (source target)", then a newline, a tab, and the guard, sync and update joined by ", ". A branchpoint end appears as "BRANCHPOINT (name)". I add each as a const toString member rather than a free function, the same way the other headers do.

For scenario charts I add getSimregions. It builds one region per message, taking the condition and update at the message's location from its target line first and falling back to its source line. Next comes one region per condition that no message claimed, paired with an update on one of its lines. Last comes one region per update that is left over. Regions are numbered from 0 in that order. The regions own placeholders for their absent parts, so callers never hold dangling pointers. The helpers findCondition and findUpdate, including the overload that tries several lines in order, carry the matching rule. Lines match by instance number, and a null line matches nothing. I also add lookup by number that returns end() on a miss, and isInvariant, which compares the mode to "invariant" ignoring case.

Tests should cover the following. The target line must win over the source line. An unclaimed condition must get its own region. Leftover updates must come last. A null line must not match. isInvariant must accept a mixed-case mode. Each toString format must match exactly, including the tab and the branchpoint form.